The play cockpit is tied to one particular game. Each display reads that game's Game Over and Level Clear banners itself, using the autopilot's sight. A shell that plays any other module cannot say how a finished game shows itself, or what the bezel should then suggest. That knowledge should come from the shell.

Today Display holds a standin::Sight, attaches it to the mode's surface in Choose, and reports GameEnded from the gameOver and levelClear flags that the sight last saw. That makes the play library include the autopilot header. It also means every module gets judged against one game's banners. I want Cockpit::Create to take a description of the game from the shell and keep it. I will store it as hints_ and expose it through Hints(). Each display gets it when it is created to make its watch, and the bezel can later read the new-game text through Hints().

Each display needs its own watcher, because one watch is attached per surface. So the description carries a factory rather than a single object. Display::Create calls the factory if there is one and keeps the result. Without a watch, only the raster is attached and GameEnded stays false, which is the right default for an unknown module. The SDL main now passes autopilot::CockpitHints() and has to be updated to match the new signature. A test should check that GameEnded is never true without hints, and that it follows the watch's Ended() while a mode is up.